The streaming window that decides when to cut microphone audio for decoding mishandles some boundary cases. A quiet stretch exactly as long as the pause should close the window. Calling fitCap with no decode measurement yet should leave the default cap alone, whatever decodeTarget is. A passage at about a third of the surrounding level should count as a gap for a slow decoder, while a merely softer syllable should not. The noise estimate should follow the room, so a fan switched on later is treated as noise rather than speech.

StreamingWindow returns wait or close from next(), shrinks its cap through fitCap from a measured decode time, and judges speech against a noise level taken from the audio itself. The existing tests cover the broad behaviour: silence is never decoded, the cap moves between 4.0 and 10.0 with the decoding speed, a slow decoder closes at the first dip after the shorter cap, and a quiet microphone is measured against its own noise. Four edges are untested, and I suspect the current code gets some of them wrong.

The first is the pause boundary. Quiet lasting 0.58 seconds should still give wait. Adding 0.02 seconds should give close. If the code compares with a strict greater-than, it would keep waiting at exactly the pause length, so the comparison probably needs to be inclusive. The second is fitCap(0.0) on a fresh window whose decodeTarget is 0.0. A zero measurement means nothing has been measured yet, so the cap must stay at 10.0. Without a check, a zero target could turn into a zero or undefined ratio, so the check for a missing measurement should come before any use of the target.

The third is gap detection. The steady case already closes a 12-second tone at 5 seconds when fitCap is 0.5. My new signal alternates 0.24 seconds of full-level tone with 0.16 seconds at amplitude 0.1, which is roughly a third of the usual level. With the same 0.5 measurement, append should accept at most 4.3 seconds before closing, so the quieter stretch has to count as a dip. A dip threshold tied to the running level, rather than to the noise floor alone, fits this. The comment records the other side of the limit: a softer syllable is not a gap. So the threshold cannot be set so loose that ordinary variation in speech ends a window.

The fourth is the noise level over time. I feed eleven one-second windows of room noise, closing each one, and then eleven one-second windows of a tone at amplitude 0.005. After that, another half second of the same tone must not count as speech. If the noise estimate only keeps the lowest level ever seen, the early quiet room pins it down and the fan keeps reading as speech. The estimate needs to forget old audio after about ten seconds and carry across close(). Each test asserts exactly one of these edges.